Ordering by a stored term puts every typed literal with tag 12 into its own kind class, even when the literal is numeric and the term table holds a number for it. Numeric typed literals therefore sort apart from integers, doubles and decimals rather than among them by value. Numeric typed literals should order together with the other numbers by their numeric value, and only non-numeric typed literals should keep the separate class. This matches how comparisons, filters and truth values are being made to treat these literals, so sorting stays consistent with them.

For a stored term `x`, the ORDER BY generator emits three keys, and the test helper `term_keys` mirrors them. The first key is a CASE on `x & 15` that maps each tag to a fixed kind class, and tag 12 always maps to 11. The second key is the value SQLite sorts on its own: the shifted id for tags 5, 6 and 8, `x >> 15` for 7, the dictionary `num` for 13 and 14, and the `lex` for 0. Tag 12 gets nothing there. The third key is the `qn_sortkey` fallback for tags 1, 2, 3, 4, 9, 10, 11 and 12, and it reads the term row only for tags 0, 10, 11, 12, 13 and 14. So a typed literal that is really a number sorts as a class of its own, after the other classes.

The tag alone cannot decide the class, because tag 12 covers numeric and non-numeric typed literals alike. The term row's `num` column can decide it. The first key therefore becomes a nested CASE for tag 12: class 11 when the row's `num` IS NULL, and class 5 otherwise, which is the numeric class that tags 5, 13 and 14 already use. In the second key I add a tag 12 arm that reads the row through `qn_typed_num(lex, num)` instead of the raw `num`. That is the same expression the condition code now uses for truth values, so numeric typed literals sort by the value the rest of the engine sees. Reusing `qn_kind` cannot work here: it sees only the id, so it cannot look at the row.

Every row lookup is a correlated subquery with its own `term` alias, and adding the tag 12 class lookup and the tag 12 value lookup shifts the numbering. The helper now takes five aliases, d<n> through d<n+4>, in the order they are generated: the class lookup, the 13/14 `num` lookup, the `lex` lookup, the typed-num lookup, and the sortkey lookup. I add a small `row` lambda so the expected strings stay readable and the alias order is stated in one place. The generator has to assign aliases in exactly this order. The callers that pass `n` probably need their offsets checked, since each term key now uses five aliases rather than three.

On edge cases: a tag 12 literal with a NULL `num` keeps class 11 and a NULL second key, and the third key still covers tag 12 through `qn_sortkey` over the row. A numeric one gets class 5, so it falls within the tags 5/13/14 group and is compared by value. The third key still applies to tag 12 as well and breaks ties. The other kinds keep their class numbers and their arms.

This needs to line up with the related changes elsewhere: comparisons that wrap `qn_kind` with the same tag 12 check, numeric index ranges that now include tag 12, and truth values that use `qn_typed_num`. The test should pin down the exact SQL text for the nested tag 12 class, the new value arm, the alias numbering, and the behaviour where the nulls are placed.